At startup, Main shows the main window and sets the region and invoice title, but it does not run the remaining start-up initialisation. That is the invoice bounds check, the heading-ID setup and the transaction-cache init. Main should run all three, in that order, before the app is used, so later code finds them ready.

Main sets region values such as gRegionCountry and gInvoiceTitle from the registry and shows frmMain. Probably it never calls the routines that prepare invoice bounds, heading IDs and the transaction cache, so anything that relies on them starts uninitialised. I want Main to call them in a fixed order: first the bounds check, then heading IDs, then the cache. The bounds check takes specific arguments: reset true, size 100, increment 100, count -1, exact false. I still need to confirm these against what the bounds routine expects.

To test this without the real side effects, I route the three calls through the Hooks() seams that the test can override. The test records each call name into a vector, checks the bounds arguments inside the hook, and compares the recorded order after Main returns 0. The existing checks on the window being visible and on the region values stay as they are.